The helper that sets an environment variable for one test and restores it afterwards lives privately in a single test file. Other test files that need the same thing would have to copy it. It should be available from the shared test-support code instead.

Today `ScopedEnv` sits in an anonymous namespace in one test file. It keeps `name_` as a `const char *` that borrows the caller's pointer. That works for string literals, but it would dangle if a caller passed `c_str()` of a temporary. The class can also be copied implicitly, and a copy would restore the variable a second time. Since I am moving it into `testsupport` next to `TempDir`, I want to tighten both points. The header gets the declaration, with `name_` and `old_` held as `std::string` and the copy constructor and copy assignment deleted. The test-support source file gets the constructor and destructor, written as plain if/else instead of the comma and ternary tricks.

The behaviour stays the same. A null `value` unsets the variable. If the variable was absent before, the destructor unsets it. If it was set, even to an empty string, since `getenv` returns non-null, the destructor restores the old value with `setenv`. The old test file drops its local class and adds `using testsupport::ScopedEnv;`, so its tests need no other edits. Its existing tests should still pass unchanged.